The test helpers that simulate keyboard input can only send fresh key presses. There is no way to simulate a held key producing auto-repeated presses, so code that treats repeats differently from an initial press cannot be exercised. KeyDown should be able to mark a press as an auto-repeat.

Today SendKey builds a QKeyEvent from the type, key, modifiers and text, and never passes the auto-repeat argument. Every simulated press therefore reports isAutoRepeat() as false. KeyDown forwards to SendKey with QEvent::KeyPress, so a test cannot tell the receiving widget that a key is being held down. Any handler that ignores or specially handles repeats stays untested. I'll add a repeat parameter to SendKey that defaults to false and pass it straight into the QKeyEvent constructor. KeyDown gets an autoRepeat parameter that it forwards. KeyUp keeps sending false through the default, because release events produced by key repeat are not something these tests need.

The KeyDown declaration in the header needs the new parameter too. It should probably default to false so existing callers keep compiling and behave the same; I need to check that and any other callers. A test should send a press with autoRepeat true and assert that the focused widget sees isAutoRepeat() true. It should also confirm that a plain KeyDown still reports false.